Test waits use scattered, hand-picked timeouts: 10, 20, 30, 60 and 120 seconds. A slow or loaded machine can trip the short ones and cause false failures. Each wait should be limited only against a real hang, with one shared limit used consistently instead of ad hoc per-call numbers.

In the hostile-server receive test, the wait for `m_server->ClientGaveUp()` passes its own 10000 ms to `Eventually`. That overrides the default, which is 30000 today. Other waits across the suite do the same with 60000 or 120000. These numbers are not part of what the tests check. They are only there so a test stops if something hangs. The short ones, like this 10 s, are the ones that fail spuriously when a machine is slow. The question the test asks is whether the client eventually gives up, not how fast.

So I am dropping the explicit argument and letting `Eventually` fall back to its default. That default will now be the shared hang limit `kHangTimeoutMs`. I am not picking a bigger literal here, because that would just move the problem to another arbitrary number. The other callers change the same way: `WaitFor`, `WaitUntil`, `WaitForOutput`, `SendWhileServing` and raw `wait_for` calls all move to the shared limit. The assertions stay exactly as they are, including the exit code, the output text, the stored count and that nothing is deleted.